The CSV export that writes one table builds a throwaway string for every cell just to put a comma in front of it. The export should append each separator and cell directly, with the output staying byte-for-byte the same, including header, quoting and CRLF line ends.

Today `csvOf` writes the BOM and the `_serial,_deleted` header, then loops over columns and row cells doing `s += "," + csvCell(...)`. `csvCell` probably returns a `std::string` by value. So each cell first becomes a separate `","`-prefixed string, which is then copied onto `s`. For wide or long tables that is an extra string per cell for no gain. I will append the `','` character and then the quoted cell in two steps. Both the header loop and the row loop get the same change, so they stay consistent. I am not reserving capacity up front, because the size is hard to estimate cheaply and the simple two-step append already removes the temporary.

Nothing about the format changes. The BOM, the `_serial,_deleted` prefix, the `,1`/`,0` deleted flag, `csvCell` quoting, `cellText` conversion and the `\r\n` endings all stay as they are. A table with no rows still yields just the header line. A test should compare the exact bytes `csvOf` produces for a small table against a fixed string. That table should include a deleted row and a cell that needs quoting. This is part of a wider tidy-up that also merges duplicated test helpers into the shared fixture.